The vehicle-status code keeps a test-only callback that fires inside a claim just after the update finds the vehicle taken and before the vehicle is read again. Production code should not carry a hook that exists only for tests. The test that uses it also behaves differently on SQLite and on PostgreSQL. I want the hook gone. The refusal wording should be testable on its own: the message when another desk has returned the vehicle in the meantime, and the not-found text when the vehicle has been deleted. A refused dispatch should still report exactly that refusal.

Right now, when `claim` updates a vehicle and finds it is no longer claimable, it calls `claimRefusedHook()` if one is set. It then reads the vehicle again and turns what it finds into the refusal. That can be the status's own refusal, `movedMeanwhile(plate)` if the vehicle is available again, the not-found text if it is gone, or the failure message if the read fails. The test `claimRefusedVehicleBackMeanwhile` uses the hook to make the other desk return the car in the gap. On PostgreSQL it does this through `Trips::recordReturn` on the other connection. On SQLite it issues a raw `UPDATE tCar`, because this desk holds the database. `cleanup()` also has to reset the hook. The test needs a timing seam only because the re-read is buried inside `claim`.

I will split the tail of `claim` into a public `refusedClaim(db, carId, failureMessage)` that does the re-read and builds the refusal, and have `claim` end by returning it. The re-read then becomes a plain call that a test can make before and after any state change, so the hook, its setter, its static storage and the `<functional>` include can all go. A mocking layer or a connection-level trigger is another option, but both are heavier than exposing a function that `claim` already effectively contains.

The test changes shape. First it dispatches car1 a second time and checks that the message equals whatever `refusedClaim` says for the car as it stands, which ties `claim`'s refusal to `refusedClaim`. Next it returns the trip from the other desk and checks the moved-meanwhile text with the plate 京A001. Then it deletes the car row and checks the plate-not-found text. Finally it confirms only one trip exists. The `setClaimRefusedHook({})` reset in `cleanup()` goes away. Any other callers of the hook elsewhere still need a look.